When copying loops onto the pedal is cancelled or fails partway, a pedal slot can be left half-written. The program marks such a slot as incomplete, but nothing in the content view lets the user act on it. Right-clicking the slot offers only "Show in Explorer" and the general loop commands. Users need two things from that menu. They need a way to clear the unfinished slot. When the library still has the same version of the loop with its file, they also need a way to write it into the slot again. Otherwise a broken slot stays on the pedal.

The content view's context menu is built in the constructor. Today it holds one action of its own, m_showInExplorer. In initializeUIComponents, the tool bar's loop commands are appended after it, but only once: the guard checks that the menu has exactly one action. onContextMenu works out whether the clicked row can be revealed, sets the action's visibility, and acts only when the chosen action is Show in Explorer. Nothing looks at whether the row is a slot that a write left unfinished. The slot repository now records such slots through writeIncomplete: isvalid set to false, a translated "Incomplete" name, the reason as the description, and the patch guid when there is one. isIncompleteRow recognises a row with a device id, an isvalid that is not "true", and a non-empty Name.

I will add two more of the view's own actions to the menu, "Clear the Incomplete Slot" and "Write Again from the Library". Each gets an object name so tests and the screenshot tool can find it. The menu then starts with three actions of its own, so the guard before adding the tool bar commands has to compare against 3. If I forget, the loop commands are never added, because the count check would fail from the start.

In onContextMenu I will use isIncompleteRow to decide whether both actions are visible, and only when the row is not empty. For "write again" I need to know which loop belonged there. The row's guidpatch is passed to SLoopRepository::libraryRowByPatch, and only when the row is incomplete, so ordinary clicks do not query the library. The action stays visible but is disabled unless that library row exists and SSqlTableModel::hasFile confirms its file is still present. A slot whose patch id was never saved, or whose loop is gone from the library, can still be cleared but not rewritten. I will keep the action pointer returned by exec, then dispatch on it, re-checking the conditions in each branch.

Clearing should not invent a new deletion path. The file actions already have deleteDeviceLoops, which takes rows, the internal-or-external memory flag, and the device handler, and fills an SDeviceSlotEraser outcome. I will reuse it with the single row and work out the internal flag from the view's content type. If any slot was emptied or failed, I will emit memoryInfo with the outcome's free and used figures, then refresh the views.

Writing again likewise reuses m_transferActions->copyToDevice. It takes the library record as the source and the incomplete row as the target, plus the device id and name taken from the view's SDeviceNode and the internal flag from the view's content type. If the source object is not a device node, I will log a warning and return instead of crashing. When the request read memory, I will emit memoryInfo from it and refresh. The copy goes through the normal transfer, so its confirmations and progress should probably apply here too. That still needs a look.

The header needs accessors for the two actions so tests can trigger them, along with the private functions and members. Tests should set up an incomplete slot on the simulated pedal and check three things: the menu shows both entries, clearing leaves the slot empty, and writing again puts the library loop back into that same slot with a valid record. They should also check that a normal slot shows neither entry, and that write-again is disabled when the library has no file.